In vector output, the statistics layer shows small unfilled slivers where the blocks of neighbouring data files overlap slightly. The raster output has no such gaps. The vector output should fill those overlap areas as well, so the exported map looks the same as the on-screen map.

StatLayer::Draw wraps the whole loop over every drawn StatShapeArea in one BeginTiles/EndTiles pair on cv.Vector. Everything filled through FillRings across all areas therefore ends up grouped as a single tiled run. I take it that this run is merged into one shape per colour. Within one file that is fine, because its blocks never overlap. Blocks from neighbouring files can overlap in thin slivers, though. When same-coloured rings from different files are combined into one shape, the overlap probably cancels out under the fill rule and appears as a hole.

The fix is to start and end the tile group once per area, inside the loop over drawn. Each file then becomes its own merged shape, and overlaps between files simply paint over each other. I'm not going down to one group per block, because that gives up the merging within a file where it is safe. The lastSlot and clipping logic stay as they are. An area whose blocks are all culled now produces an empty Begin/End pair, and I still need to check that the vector backend accepts that. A test should export two adjacent areas with a small overlap of the same colour and check that the overlap is filled.